Phone numbers written without a country code are always read as if they were from the United States when looking for duplicate contacts. Users in other countries get wrong matches or miss real ones. A Norwegian number like "912 34 567" is not a valid US number, so it falls back to comparing its last seven digits, and it can be grouped with an unrelated American number. The region used for such numbers should be selectable in the Options dialog, saved in the profile's config.ini, restored when the dialog reopens, and used by the duplicate finder.

Today the finder reads numbers without a country code in a fixed region, and the test expects that to be "US". Under that reading "912 34 567" is not a number, so it drops to a last-seven-digits comparison. That is why "Kari Nordmann" with +1 639 123 4567 and "K. Nordmann" with 912 34 567 end up in one duplicate group. The region is not a setting anyone can change, so the only cure is to make it one that lives on the profile.

I'll add a PhoneRegion value to the active profile, defaulting to "US" so existing behaviour stays the same. It gets written to config.ini as a "Phone region=" line in the same CRLF style as the other settings, and read back on load. The Options dialog gets a combo box named cbPhoneRegion whose item data are region codes. It shows the profile's current value, and its OK path (Button1Click) stores the selection on the profile and saves the settings. The duplicate finder should take the region from ActiveProfile rather than a constant. I need to check where the finder caches its phone parsing, so a change made between runs takes effect the next time the duplicates window opens. An unknown or empty saved value should probably fall back to "US".

The test pins down the whole round trip. First, with the default, the two contacts form one group. Then choosing "NO" in the options updates ActiveProfile->PhoneRegion and writes "Phone region=NO\r\n" to the settings file. A second search then finds no groups. Finally a freshly opened Options dialog has the Norway entry selected.